Decoding ANSI byte runs on Windows is slow, because every run is walked and converted character by character even when it is ordinary text the code page fully defines. Decoding should be much faster in that common case. The output must stay exactly the same, including for bytes that Windows maps but glibc leaves undefined, and for invalid input.

Today `decode` in Platform::AnsiCodec loops over the input and handles each character on its own. That loop exists because some bytes need special treatment: single bytes that Windows defines and glibc does not, and sequences that Windows rejects. Most input contains neither, so calling MultiByteToWideChar once over the whole run, with MB_ERR_INVALID_CHARS, should give the same result much faster. If that call fails or returns zero, I fall back to the existing per-character walk, so invalid input keeps its current handling. Before the fast call I scan the run with `isLeadByte`, stepping over a trail byte after each lead, so a trail byte that happens to match `isUndefinedSingle` is not flagged as a single. Any real undefined single sends the run to the slow path.

The Windows API takes an int length, so I only try the fast path when `count <= INT_MAX`, which needs <climits>. I pass `count` as the output capacity. That relies on `out` holding at least `count` units, which I assume from the callers but still need to check. Tests should cover plain ASCII and double-byte text through the fast path, a run containing an undefined single byte, a lead byte whose trail matches an undefined single, a truncated lead byte at the end, and invalid sequences. Each must match the output of the per-character walk.